Every test that saves a screenshot reads its own environment variable and folder, so collecting pictures for review is awkward. The popup tests also sit through the popup's full timed wait in each case. Screenshots should go to one folder named by VOGM_TEST_SHOTS, and the popup waits should be shorter.

This test still pulls its helpers from ../corelink/fixtures.h and calls an unqualified SaveShot for updataparam.png. Meanwhile the other tests each handle pictures their own way: VOGM_SCREENSHOT_DIR, VOGM_RENDER_DIR, VOGM_SENSOR_SHOTS, VOGM_PAIRING_SHEET, VOGM_NOTICE_SHEET, or a fixed name in the working folder. I want every one of them to go through TestSupport::SaveShot, which uses the single folder VOGM_TEST_SHOTS names. So here I qualify the call and switch the include to the shared worldfixtures.h that the other world-based tests now use. SaveShot probably succeeds without saving anything when the variable is unset, which keeps the QVERIFY harmless in normal runs. I still need to confirm that.

Every case here checks what the popup does after its timed wait. Rather than touching each case, I add a TestSupport::ShorterWaits member to the test class, so the waits stay short for the whole life of the test object. The picture test should still find more than 200 pixels that differ from the corner colour, and the save should still return true.